Pages composed from a manuscript come out with the sheet's page-number lines showing only their title, and nothing after it. A user printing several pages cannot tell them apart or keep them in order. Each composed page should carry its own number on those lines, written after the title, when the user asks for it.

Today RecordComposedPage records the sheet through RecordSheetAndOver and then runs one callback, setter.Draw, which sets the page's text. The page number is never passed in, so nothing can write it. I'm adding an int32_t pageNumber parameter that defaults to 0 in the header, so existing callers keep their behaviour. Inside the same callback, after Draw, it calls setter.DrawPageNumber only when pageNumber is above 0. Drawing inside that callback, rather than in a second recording pass, keeps the number on the recorder's only page with the text, and a failure is still returned the way RecordSheet returns it. DrawPageNumber returns false when the sheet has no page-number line. I ignore that return here, because a sheet without those lines just gets no number. The compose command warns about that case separately.

The setter does the placement. It uses the title font and puts the number after the title and a space. A test should record page 7 with PageNumber off and with it on. When off, there is no "7". When on, there is one "7" per line (the test expects two with PN_UC set), each on the same Y as its "No." title and to the right of it.